Three places in the platform code each keep their own private class for closing a file descriptor when it goes out of scope: the regular-file code, the browser host and the HTTP transfer runner. The copies have drifted apart. One can report whether the final close succeeded, one can hand the descriptor off, and the two in the network code can take a new one after construction. I want one shared descriptor owner that all three use, so that a fix or an extra operation lands in one place. No behaviour of file saving, the browser host or transfers should change.

Today each of the three files defines a class named Descriptor in its own anonymous scope. All three close a non-negative descriptor in the destructor, forbid copying and expose Get. Beyond that they differ. The regular-file version takes its descriptor only through an explicit constructor with no default, and has Close, which sets the stored value to -1 and returns whether close returned 0; the comment says this reports whether everything written reached the file. The browser host version defaults to -1 and has Release and Reset(int fd = -1). The HTTP version defaults to -1 and has Reset, but no Release.

I plan to put one class, OwnedDescriptor, in a header under platform/os and include it from all three files in place of the local definitions. I prefer this over keeping the copies and lining up their member lists, because three hand-kept copies are how the drift happened. The shared class has to be the union of what the copies offer. It needs default construction to -1, because Client::fd, toBrowser_, fromBrowser_ and the transfer process's exit_ are members that start empty. It needs Release and Reset for the host and the runner. It needs Close with the regular-file semantics, which RewriteInPlace and Replace probably rely on to fold a failed close into their result. Copying stays deleted. I do not want to add move support in this step, because that would quietly change what the containing types can do.

The edge cases come from the differences. The old Close called close even when the stored value was already -1, so it returned false. The shared Close should keep reporting failure in that case, so a save whose open already failed cannot look as if it succeeded. Reset has to close the old descriptor before it stores the new one, and Release must leave -1 behind so the destructor does nothing. Call sites change only in the type name: the openat in RemoveStaleTemporaries, OpenRegular in Read and RewriteInPlace, the temporary in Replace, the lock, listener, signalfd and pipe ends in the host's Run, and the socket pair in the HTTP Run. Other files may still carry their own copy, and they need a look.

A small test for the shared class should pin down four things. A default instance holds -1. The destructor closes an owned descriptor, which I can check with fcntl on it afterwards. Release returns the descriptor and leaves it open. Reset closes the previous descriptor. It should also check that Close returns true on a good descriptor, false after the descriptor is already closed, and that it leaves -1 behind. The existing file-save, host and transfer tests should pass unchanged.